In the course-property-set dialog, picking another grade from the grade selector quietly throws away any course/property pairs that were edited but not yet saved. The dialog should protect that work. Before switching, it should ask the user whether to discard the unsaved edits. If the user declines, the dialog should stay on the current grade, and both the pairs and the grade selector should remain as they were.

Right now chooseGrade just forwards the index to m_logic.chooseGrade and then redraws through showPairs. The combo boxes are copied into the logic only in save(). So the logic never learns about edits made before a grade switch, and it has nothing to compare when deciding whether work would be lost. I'll move that copying loop into a small takePairs helper and have both save() and chooseGrade call it. Calling it before the switch lets the logic see the current edits against its saved copy. The logic's chooseGrade now returns whether the switch was accepted.

When the switch is declined, the combo has already moved to the new grade. I'll set it back to m_logic.gradeIndex() while a QSignalBlocker is active, so the reset doesn't re-enter chooseGrade and ask the question again. If the switch fails inside ui::reported, taken keeps its default of true. In that case the selector is not reset, just as it isn't today. showPairs then redraws from whatever pairs the logic holds.

A test should edit a pair, switch grade, and decline the prompt. The grade index and the pairs should stay unchanged. Switching to the same index should not prompt, and neither should switching with no edits.